Two lock behaviours lack coverage, and the repair lock needs a clearer name. When several processes open the same damaged journal at once, exactly one should set the file aside. All of them should then write into the single new journal, with no second set-aside copy and no lost entries. The printer lock should also stay held when the holding process opens and closes the lock file through some other descriptor, as any host code might. Otherwise another process could take the printer while the first still believes it owns it.

Today `kDocumentJournal::Open` checks the file with `OpenChecked`. If it reports `vnFileCheck::Damaged`, the code closes the connection and takes a `kPrinterLock` on a file named after the journal plus ".repair". It waits up to `kBusyTimeoutMs` and otherwise throws "the damaged journal … is being repaired". Under the lock it reopens and checks again, so a process arriving late should find the new journal made by whoever got there first. That design is right, but I want the repair lock to follow the same naming as the printer's own lock file. I'll build it from `LockFileName(aSerial)` by putting ".repair" in front of the ".lock" suffix, giving "<serial>.repair.lock". Then it is plainly a lock of its own, separate from the printer lock and from the journal's files.

The first test has to exercise real concurrency. I'll write 8192 bytes of 0x01 as the journal, then fork four children. Each child blocks reading a pipe until the parent closes it, so that a read returning zero means "go" and they all start close together. Each child opens the journal, begins one receipt with its own identity, and exits 0 only if nothing threw. After reaping them, the folder should hold exactly one ".journal.damaged-" file. The "-wal" and "-shm" companions that SQLite may leave beside it must not be counted. A fresh open must then list four entries. Together that shows one set-aside and one shared new journal.

The second test pins down what kind of lock `kPrinterLock` is. Classic POSIX record locks belong to the process, and any `close` of any descriptor for that file drops them. Host code that merely opens and closes the lock file would silently release the printer. The lock has to belong to the open file description instead. I still need to check that the present `kPrinterLock` implementation really does that and fix it if it doesn't. The test is written to fail loudly either way.

Ordering in that test matters. The child must fork before the parent acquires the lock. Otherwise it would inherit the locked descriptor and, with a description-owned lock, appear to hold it too. The child waits on a pipe for a single byte and exits 2 if it doesn't get one. The parent acquires the lock, then opens the lock file read-only with O_CLOEXEC and closes it at once, then writes the byte. The child tries `Acquire(0)` and exits 1 if it got the lock. The parent expects a normal exit with status 0, with a message saying another process took the lock.

Both tests use fork and pipes, so they belong in the existing non-Windows block. No new headers should be needed beyond what the earlier fork-based lock test already uses, though that is worth confirming when it builds.